Windowed controls in our VCL-style layer have no idea of when their window comes into being. OnResize fires as soon as bounds change, even while a form is being built and before anything is shown, so handlers run against controls that are not ready. Style bits sit in private fields instead of the window table, so GetWindowLongW/SetWindowLongW cannot see or change them. Every repaint fills the whole client area with Color, which wipes pixels that a windowed child (a device presenting its picture, say) wants to keep. Controls should get a proper window lifecycle, styles should live in the window table, and background erasing should be something a control can take over.

Right now TWinControl keeps m_style and m_exStyle as plain members, and WindowStyle/WindowExStyle just return them. Resize is inherited straight from TControl, so OnResize fires whenever a size change arrives, whether or not the control has ever been shown. PaintWindow fills the whole client area with a solid brush of Color unless the control is csOpaque, and then calls PaintControl. Nothing records whether the window "exists" in any sense. The Win32 emulation does have a window table keyed by HWND, but it holds no styles.

I want to follow the VCL model here. A windowed control gets a protected virtual CreateWnd that runs once. For now it only sets m_windowCreated, and overrides call the inherited version first so subclasses can set up their surfaces there. HandleAllocated reports that flag. HandleNeeded creates the parent's window first, then this one's, then the windowed children's. It checks the flag again after the parent call, because the parent's creation walks its children and may already have created this one. The loop over m_controls goes by index because a child's CreateWnd may add controls. InsertControl calls HandleNeeded for a windowed child when the parent's window already exists, so a control added late is created at once. TWinControl::Resize only passes through to TControl::Resize once the window is created. That way SetBounds during construction fires no OnResize, while graphic controls keep resizing as before. I also update the OnResize comment to say this.

For styles, an alternative is to keep the members and mirror them into the table. That leaves two sources of truth, and a SetWindowLongW from outside would not reach the control. Instead I drop the members and read with GetWindowLongW(m_handle, GWL_STYLE/GWL_EXSTYLE). The registry gets a per-window pair, erased in UnregisterWindowReceiver, and bad handles or indices set ERROR_INVALID_WINDOW_HANDLE. A change should arrive as WM_STYLECHANGED with a STYLESTRUCT. Dispatch handles that message for GWL_STYLE and GWL_EXSTYLE and calls StyleChanged with the index and styleOld, which lays the frame out again. StyleChanged probably needs the old frame geometry, so I split FrameWidth into FrameWidthFor(style, exStyle) and add ClientAreaFor, to compute both the old and new layout. FrameWidth becomes an inline wrapper over the current styles. SetWindowStyle and SetWindowExStyle still need checking, so that they go through SetWindowLongW rather than writing the removed fields.

For painting, PaintWindow now sends WM_ERASEBKGND with the DC through Perform, unless the control is csOpaque, and then paints. The default handler, EraseBackground, fills ClientRect with Color but cuts out the bounds of visible windowed children, the way real windows clip their children. A child's device picture under it then survives a parent repaint. The cutting splits each remaining rectangle into up to four pieces around the overlap and drops empty pieces. A control that answers WM_ERASEBKGND itself keeps its pixels.

Edge cases I need to handle: HandleNeeded on a control whose form was never shown has to create the whole chain up to the form. Hide and Show must not create the window twice. A move without a size change must not fire OnResize. Children that are not visible must not be cut out of the erase. Overlapping children are handled, since each cut applies to the pieces already left.

The tests should use a Surface control that logs its CreateWnd, together with whether its parent was already allocated, and its resizes. They should check that bounds set before Show log nothing, and that Show creates the window once with the parent first. After that, one real resize is logged and the move is not. Hide/Show and an extra HandleNeeded add nothing. A late child is created at once, and a deep HandleNeeded allocates the hidden form. A graphic control still resizes without a window. A paint pass should leave foreign pixels under a control that keeps its background and fill the one that does not.